Several test sources no longer match the project's formatter style. Long lines run well past the column limit: assertions, string-built TOML cases, braced initialiser lists and argument lists. In at least one file an include also sits outside the sorted order. Anyone who runs the formatter over these files gets a large unrelated rewrite, and format checks fail. Bring the test files into line with the formatter's output so that they are stable under it. The tests must keep checking exactly what they check today: same values, same strings and same expectations.

The case-file test currently holds several statements that run far past the width the formatter enforces. One is the `EXPECT_EQ` on the FEED stream's normalised flows, with its trailing comment. Another is the `feed_flows` helper, which concatenates a fixed TOML prefix, the caller's feed text and a fixed suffix describing an `R3PUMP` block. A third is the `si` and `vol` calls, the `snprintf` that builds the mass-flow line, and the range-for over an initializer list of five feed texts. Nothing here is wrong at runtime. The problem is only that the formatter would rewrite these lines, so the file is unstable under it.

My plan is to apply what the formatter produces and not hand-wrap the lines in my own style. Hand-wrapping would only drift again the next time someone runs the tool. The other test files need the same treatment. In one of them, the `toml++` include has to move up among the angle-bracket includes in sorted position, and a `<set>` include joins that block. A long `U3SPTX` call, a table of name cases that the formatter aligns into columns, a lambda body in the data-manager test, and the `U3_MBAL_*` calls in the host block harness all get rewrapped. Those `if (mix)` lines become a condition followed by an indented statement. That is fine because each is a single statement, so the control flow stays exactly as it is.

The parts that need care are the string literals. In `feed_flows`, the suffix is two adjacent literals joined by the compiler. Wrapping puts them on separate lines, but they must stay adjacent with no `+` in between and with the `\n` escapes unchanged, so the generated TOML is byte-identical. The same goes for the `chain` helper in the other file: the formatter splits one literal in the middle of `pressure = 2.0e5`. That looks odd, but it only creates another pair of adjacent literals, so the resulting text is the same. In the initializer list of feed texts, each element is a chain of `+` on `std::string` values. Rewrapping must not move a comma inside an element, or the list would gain or lose an element. I will check that it still has five entries, each starting with `tp`.

Comments move with their code. The "fractions normalised, times the total" note stays on the expectation it describes. In the unit-conversion table, the "missing marker passes" comment ends up after a wrapped initializer, which is acceptable because it still sits next to the row it describes.

An alternative is to raise the column limit or exclude test directories from formatting. That would hide the drift rather than fix it, and test code benefits from the same readability as the rest. So I am reformatting and leaving the configuration alone.

The test for this work is the existing test suite plus the formatter itself. Every test should produce the same results as before, since no values, tolerances or strings change. Running the formatter again over these files should produce no further edits, which is the property that keeps a format check quiet. I will also compare the generated TOML strings before and after, for example the `feed_flows` inputs and the `chain` output. That confirms literal splitting changed none of the text the parser sees.